Two-byte time parameters show milliseconds up to some value and note names beyond it. The point where that switch happens is not checked against the units' published facts, so a model's display could change to notes too early or too late without any test noticing. This matters most on the GT-10, whose assign rate runs on into notes. I want every model's two-byte times to switch to notes exactly where the facts say. The facts' exceptions file also needs to hold other kinds of rows, such as "target" rows, without breaking the existing reader.

ReadExceptions skips blank lines and lines starting with '#', and otherwise skips a row only when it has fewer than three columns or when its first column is "index". Anything else goes to std::stoi. Other tests now want to keep rows of their own kind in the same exceptions file, for example "target" rows for assign targets. Given such a row, stoi would throw or misread it. I'd rather state what a numeric row is than list every heading to skip. So I'll accept a row only when its first column starts with a digit, which also covers the "index" header row.

The new test is a per-model TEST_P. For every two-byte fact whose first expected text ends in "ms" and starts with a digit, I find the last value the facts show in milliseconds. The facts' values may be listed in any order, so I scan all of them rather than trusting the order. Then I walk the byte from 0 to its maxValues through ValueFormatter::FormatValueText and record the last value that formats as milliseconds. The two must be equal. Comparing the last millisecond value, rather than the first note value, still works when a byte never reaches notes: both sides come out as its last value.

The check goes through Normal, so formatting details like spacing should not matter, though that is worth confirming. A byte the exceptions list still has its facts read by ReadFacts, which matches the comment's promise. EXPECT_GT(times, 0) stops the test from passing vacuously if the filter matches nothing for a model. Failures name the model, the byte, the parameter and its largest value, so a wrong range is easy to trace.